Printing to a real printer does not match the preview or a PDF file made from the same job. The system back end draws the job straight onto the printer. As a result, the printer driver, the user's saved queue choices (pages per sheet, fit to page, scaling) and the margins typed into the print dialog can shift or shrink the printed insert. The paper should carry exactly what the preview and the PDF show, at full size, placed at the printer's real unprintable edge. A queue that refuses jobs should say why before anything is sent.

Today `SystemPrintBackEnd::render` builds a `QPrinter` for the named device and sets resolution, full page, page layout and colour mode on it. It then paints the job through `QPainter` with `paintPrintJob`. That path hands the drawing to whatever the Qt print system and the CUPS queue do with it. The queue's stored options, such as number-up or fit-to-page, are applied on top, and nothing here stops them from scaling the insert. The PDF back end, by contrast, writes the sheet whole, and that is what the preview agrees with. So the paper is the one output that can drift from the other two.

My fix is to stop painting to the printer at all. I will write the job with the same `writePdfFile` the PDF back end uses into a `QTemporaryDir`, and hand that file to the queue. That way preview, file and paper come from one renderer. If the temporary directory cannot be made, I raise `PathFileAccessError`. The submission itself goes through a new small CUPS wrapper, `cupsqueue::submitPdf`. It looks up the destination (allowing a "queue/instance" name), starts from the queue's saved options as lp does, and then forces number-up 1, no fit-to-page, no scaling, and 100% scale so nothing can shrink the insert. Before sending, it checks printer-is-accepting-jobs and, if that is false, throws a `PrinterError` carrying the printer's state message. I prefer this to keeping `QPrinter` and trying to disable options through it, because Qt exposes no dependable way to override every queue option, and the PDF route gives one renderer for all three outputs.

The queue still needs a media name and a colour choice. For media I use the Qt page size key when `job.paperSize` is a real, valid id. Otherwise I give a CUPS custom size, "Custom.WxH" in points. The job stores twips, so I divide by 20 and round, and I transpose the size first for landscape so the custom size is always given upright. Colour passes as a boolean, true only for `kColorModeColor`.

The other half is `printerDeviceOf`. It currently takes `layout.margins`, which are whatever the user typed into the dialog. Those only position text and must not move the drawing. The unprintable edge should be the printer's imageable area. So I read `minimumMargins()` instead, after setting the layout's units to points, because `minimumMargins` is returned in the layout's own units and the twip conversion assumes points. Orientation is still forced to portrait first, so the margins come back upright.

`QPainter` is no longer needed here, and the render comment about drawing copies ourselves goes away, since `writePdfFile` handles the job as a whole. I include `cmath` for `lround`. The build must now link against libcups. The print dialogs also need checking, so they no longer offer pages per sheet, margins or print ranges that the job would ignore or that would shrink it.

Tests should drive a private CUPS queue. They should check that the Print and Setup dialogs, including Options and the printer's Properties, hide the shrinking and run controls. A rejecting queue should raise an error naming the printer and its reason. The page scanning helpers should move into a shared file, so printed output can be compared against the PDF by the position of its lines.